When several top-level windows are quickly activated in turn, stale X FocusIn events from the layer's own earlier focus requests arrive late. They make an older window active again, so activation flips back. Only focus changes that come from a window manager or another client should change the active window.

Today syncXFocus calls XSetInputFocus on the active window's xid once it is viewable. The FocusIn handler in handleXEvent calls SetActiveWindow on any top-level, enabled window that gets NotifyNormal focus and is not already active. Our own focus requests come back asynchronously. If activation moves from A to B before A's FocusIn arrives, that late FocusIn reactivates A. The handler can't tell echoes of our own requests from real focus changes made by a window manager.

I'll store the xid and the NextRequest serial of the last focus request. A focus event then counts as foreign only if its serial is at or past that request, it is not for the window we asked for, and its mode is NotifyNormal. The NotifyNormal test from the handler moves into this check. Comparing serials seems more robust than a pending flag, because a flag can get stuck when X never delivers an event. I declare focusChangedByOthers in the header and call it from the FocusIn case. One edge case: an unset serial of 0 before any request lets every event through, which matches the old behaviour. Tests should cover rapid A→B activation with a late FocusIn for A being ignored, and a real window-manager FocusIn sent after our request still activating its window.